The import command in the menu has test coverage only for the shared MealMaster sample files. The shared MasterCook and tagged-format samples are never run through that same command, so a regression there would go unnoticed. Add coverage that imports each of those shared files through the normal menu flow and confirms the expected recipes arrive, with the right names and counts.

Right now TransferCommandsTest drives Import() with the MealMaster shared files and checks the total recipe count afterwards. Nothing does the same for the other formats' shared files: the MasterCook text export, the MasterCook mxptest.txt, and the tagged-at nyctest.txt. I want one test that loops over those three. For each file it queues the path with dialogs.ExpectOpenFile, answers both follow-up questions with ExpectQuestions(false, false), calls Import(), and checks that no dialog is left pending. The expected counts are one recipe for the .mxp and two for each of the test files, which hold the same recipe twice.

Imports add to the store rather than replace it, so I keep a running total that starts from AllRecipes().size() and compare the full name list against it after each file. Counting the exact name ("4th Of July", "Cookies Test", "Cookies_test") with std::count shows that each file contributed its own recipes and not just some number of them. That count needs the algorithm header. SCOPED_TRACE labels failures with the file being imported. If any shared file can't be found, SharedData returns an empty path and the test skips instead of failing, because the shared data may not be present in every checkout.